Event streams today carry only finished stroke news for a canvas. Watchers see nothing while someone is still drawing, and they cannot tell who else has the canvas open. We want a stream that names its user, with that user's key checked, to count that user as present for as long as it stays open. It should announce joins and leaves and tell each new stream who is already here. It should also pass along other users' strokes while they are still being drawn, not the user's own, and do so promptly, without the pacing that applies to finished strokes.

Right now a StreamSession subscribes to the news hub for its canvas with a single callback. That callback adds the StrokeNews to the Mailbox's PendingNews and, when add says a wake-up is due, posts deliver to the session's executor. deliver bails out if the stream is closed, writing or pacing. Inside a spacing it arms pace_timer_ until quiet_until_. Otherwise it takes one event, sets quiet_until_ to now plus event_spacing, and writes it. The stream has no idea of a user, and the hub offers nothing beyond stroke news.

The need is live drawing: strokes in progress, plus presence. The session has to carry a user, so start and the constructor take one, defaulting to empty in the header. The HTTP side resolves that user through eventStreamUser before admitting the stream, and when a first key has to be bound it does that on a worker. Live news gets its own mailbox part, a PendingLive with limits drawn from EventStreamOptions. That keeps the unread live data for a slow stream bounded. Listeners keep holding only the Mailbox, never the stream itself, for the same reason as before: no stream should be destroyed inside a publish while the hub's lock is held.

Setting it up needs care. The user has to be entered as present, subscribed, and given the list of who is already here, with no join or leave slipping in between; otherwise a presence event could be lost or counted twice. So I let LiveDrawing::enter run the subscription inside it and fill a present vector, which I then add to the mailbox as joins owed after "ready". When live is null or disabled, the stream subscribes to stroke news only, as it does today. The live callback drops Progress whose user is the stream's own user, because the drawer's own streams already know its strokes. Join and Leave go through addPresence.

Pacing stays on stroke news only. I change deliver so it returns early only when closed or writing, not when pacing. It always takes whatever live news is owed. Only when not pacing does it look at stroke news: inside a spacing it arms the pace timer, but only if stroke news is actually owed, so a timer is not started for nothing; outside a spacing it takes the event and resets quiet_until_. Live and stroke news go out together in one frame, one write. I move the timer code into its own pace function. One wrinkle: a live wake-up that arrives while pacing still writes the live part, and the stroke news waits for the timer.

Leaving has to happen exactly once. close calls leave and clears present_ after dropping the subscription. The destructor covers the case where the io_context goes away without a close: it resets the subscription and leaves if present_ is still set. Beyond this file, other parts have to carry live news across instances: the Postgres listener now also listens on a live channel, with hex-encoded payloads, and the options need stream_live_limits plumbed into them.

Tests should check these things. A new stream gets the joins of those already present right after ready. A user's own progress never reaches that user's streams. Progress is written during a spacing without waiting for it, while stroke news stays paced. Closing a stream, or destroying it without a close, publishes exactly one leave. A stream with no user, or with live disabled, behaves as it does today.